In OutputGather::put_mapped, the broadcast lanes for the `from` and `to` bytes are rebuilt on every pass of the outer loop, each time the buffer fills and is flushed. Those values never change within a call, so they should be set up once per call. The output must stay byte-for-byte the same.

Right now put_mapped loops while length is positive. Each pass flushes if the buffer is full, takes a piece that fits in the remaining space, and then calls lanes::broadcast(from) and lanes::broadcast(to) before the vector loop over that piece. Nothing the broadcasts depend on changes between passes, because `from` and `to` are arguments. A large input that spans many flushes therefore repeats the same setup for no benefit. The compiler may hoist it anyway, but the code shouldn't depend on that, and hoisting it by hand also makes the loop easier to read.

I'll move old_byte and new_byte above the while loop and keep them const. The select, equal, load and store logic stays exactly as it is, and so does the scalar tail handling. One edge case is a zero-length call. It now performs two broadcasts and skips the loop, which does no harm. No other code needs to change. Tests should check mapped output that spans several buffer flushes and has a length that isn't a multiple of lanes::kCount. They should confirm every `from` byte becomes `to` and all other bytes are left alone.